A company's business year can be saved even when it cannot exist: start month 13, day 0, 2月30日, an end before the start, or a year longer than twelve months. A month or day typed as 7.5 is also accepted as a number instead of being refused. Saving, 事業年度 and 翌期更新 should each refuse such a year. The message should name the box at fault, in the same wording as the box's caption, and nothing should be written or changed. Bad dates in the register otherwise break everything that prints or rolls the year forward.

Today `read` treats a month or day box like any other number. Unless the box shows zero as empty and nothing is typed, it takes `strictInteger(typed)`. Judging by the need to refuse 7.5, that function probably accepts a decimal rather than rejecting it. For a date part, a fraction is a typing slip, not something to round. So for the month and day members of `businessYear()` I read through `wholeNumber`. When that gives nothing but `strictInteger` still sees a number, I set a problem saying the value must be a whole number. Empty or non-numeric input keeps whatever handling it already gets. A small `isDatePart` helper, which walks the business-year boxes, decides which members get this.

The calendar checks themselves belong to `businessyear::problemOf(start, end)`. It reports which side and which part (month, day or year) is wrong, with its own text. I don't want a second copy of that logic here. What this file adds is the mapping from side and part to a `CompanyRecord` member, and from the member to the caption of the box on this screen, giving 「caption」：text. A Year part also covers whole-year faults, such as an end before the start or more than twelve months. The screen's box list may not contain the member, so I fall back to `companyField(member).caption` instead of returning nothing. The check has to fire whenever a problem exists.

The save, 事業年度 and 翌期更新 paths still need a look, so that each calls this check before writing. Loading should probably stay lenient, so a year already stored wrongly can still be opened and fixed. Tests should pin down each refusal with the exact box named: month 13 on the start, day 0, 2月30日 and 3月32日 on the end, and end before start. They should also check that a decimal month is refused and that nothing is stored.